The camera simulator's fault controls are too coarse for the reconnect and streaming tests we want to write. Today a test can force an error status only for the next N requests. It cannot make the camera fail for a span of time, like a camera whose password was changed for a while. A delayed HTTP request just sleeps, and a reset does not cut it short. Nothing can degrade the RTP stream itself. We need time-bounded forced failures, delays that a reset releases, loss, reordering and duplication of RTP packets, and status readouts for all of these, so tests can check them.

The fault state now holds a count-based forced status (`ForceStatus`/`TakeForcedStatus`) and a count of delays that `TakeDelayMs` hands out. The HTTP handler acts on that delay with a plain `std::this_thread::sleep_for`. That sleep is the problem for delays: `Reset` claims to release held requests, but a sleeping HTTP request ignores it and outlives the test that set it up. I'll add `WaitDelay(ms)`, which waits on a new condition variable tied to `m_mutex`. `Reset` bumps `m_delayGeneration` and notifies, so every waiter returns early. Comparing generations rather than a flag keeps a later delay from being released by an old reset. `m_delayedRequests` counts who is waiting so status can report it.

For timed failures I won't overload the count with a huge number. Expiry should follow a clock, so I keep a `m_forcedUntil` steady_clock deadline with its own status and scope, beside the count fields. `ForcedMsLeft` returns 0 once the deadline is past, and `TakeForcedStatus` has to check it without consuming anything. The control endpoint accepts `ms` in 0..600000, and `ms` wins over `count`. The client gains `FailFor`.

RTP impairment lives in its own `CRtpImpairment` object exposed through `Rtp()`, with counters for dropped, reordered and duplicated packets. It uses a seeded generator so tests are reproducible. The RTP sender probably still needs wiring to it, and `Reset` should probably clear it too; I'll check. Tests should pin down several things. A FailFor window should fail every request until it ends, then pass. `Reset` should free a long delay at once and bring `delayed` back to 0. With a fixed seed, the RTP counters should match across runs.